When the shell's desktop window loses the keyboard focus, for instance because the user switches to another program, the application it hosts is never told. It keeps behaving as if it were in the foreground and never gets a chance to pause or save. Losing the focus should resign the application, and regaining it should make it active again, the way a phone app moves to and from the background.

Today DesktopWindow creates a GTK window and reacts only to "close-request", handing that to the runner's callback. No signal follows whether the window holds the focus. So ui::Application::shared() never hears resignActive or becomeActive from the shell. GTK tracks focus in the window's "is-active" property, so I listen to "notify::is-active" on window_. A static handler, onActiveChanged, reads gtk_window_is_active and passes the result on. It sits beside onCloseRequest and is declared in the header.

I will not call resignActive or becomeActive directly from the handler. The notify signal can fire with a value that has not really changed from our side, and the first notification on showing may or may not arrive. The bookkeeping of whether we are already active belongs in a small WindowActivation helper. It takes two callbacks, one for going inactive and one for becoming active, and gets told each new state through windowActiveChanged. That keeps DesktopWindow thin and lets the logic be tested without a display. Tests of the helper should pin down three things: repeated reports of the same state call nothing; going inactive then active calls resign then become, once each; and the state at start behaves sensibly. The member is set up in the constructor's initialiser list, in the order the header declares it.